Today, loading a resource string allocates a heap string, so building window titles, dialog titles and popup or hint lines can fail for lack of memory. The quality hint even needs a try/catch for this. These texts should be built in fixed-size buffers instead, cut off cleanly when too long, so they never allocate or throw.

Right now the header's `LoadResString(UINT id)` returns a `std::wstring`. It takes the read-only pointer that `LoadStringW` gives back with capacity 0 and copies it into the string, or returns an empty string when the id is missing. Callers then join these strings with `+` and pass `c_str()` on. The viewer title does this with `std::to_wstring`. The quality hint wraps its work in a catch of `std::bad_alloc`. The save dialog builds `Bracketed` and path strings. Every step allocates. I would rather have one function that appends to a caller's fixed writer and returns it, so calls can chain. It should add nothing when the id is missing, just as the old function returned an empty string. It should stop when the buffer is full instead of growing it.

The header will then include the fixed-text header in place of `<string>`. It also needs a shared capacity constant for titles and message lines, 256 characters including the terminating zero, so callers don't each choose their own size. Every caller has to move over. That covers the viewer title, the save dialog title and the refused-character line, the quality hint lines (the try/catch goes), and the capture size text. Tests should check three things: a missing id appends nothing and still leaves the text terminated; a long string is cut at the capacity; and chained appends come out in order.